The main window today has a fixed size. It cannot be resized or maximised, and it always opens in the same way. Users want to resize or maximise it and have it come back next time with the same size, position and maximised state. On a first run it should still open centred at its usual size.

ConversionSettings holds everything that persists in the registry, and each field has a row in the settings table. The main dialog calls setFixedSize with the template's dialog units, so nothing about the window could be kept, or would be worth keeping. Once the dialog resizes, has min/max buttons and has a size grip, its state has to live in the settings struct. Then it is read and written with everything else. I add width, height, X, Y and a maximised flag as AddedLater rows, so older registry keys get their defaults. The alternatives are QSettings or saveGeometry blobs. Either would bypass the table and its range checks.

Position needs a sentinel for "none". Negative coordinates are legitimate on multi-monitor desktops, so zero won't do. A very low constant, kNoWindowPosition, makes a good lower bound for the position range. I declare it in this header because the table's range needs it. A size of 0 means the opening size.

The settings tests must count kSettingsTable entries instead of a hard-coded 17. They must also list the new defaults, with the sentinel cast to uint32. Window tests need to reset these fields so that each test opens fresh.